A dataset today is handed only a file system. Its fields convert values with whatever regional settings the process holds at that moment, and the header date comes from the process-wide clock. So a test or embedding that wants its own clock or settings has to swap process-wide services, and the creator and dataset may end up seeing different ones. A dataset, and the creator that makes its table, should instead be given their regional settings, file system and clock when they are built. They should expose what they were given and use only that.

Right now TDbfDataSet keeps one reference, fs_, taken from the constructor and defaulting to platform::file_system(). Everything else it depends on comes from the surroundings. The tests show this: to get a fixed date in headers they install a scoped Clock service for the whole fixture. TCreateDbfDataSet has the same shape, and its NewBuilder takes only a file system. Nothing ties the dataset and the creator to the same clock or settings, and a field that converts a value cannot say which regional settings it uses.

I will have the dataset take an EngineOptions by value, defaulting to EngineOptions::process_defaults(). That way "by default" means the process's current services at construction, captured once and not looked up later. I am not adding separate constructor parameters for each dependency, which would only grow the way fs_ did. The dataset keeps options_, exposes Options() and Settings(), and reaches files through a private Files() accessor that dereferences options_.file_system. Open passes Files() and *options_.clock to TDbfFieldLayer. The precondition is that the options carry a file system and a clock, and the header comment has to state it. The creator gets the same treatment, and NewBuilder gains a Clock parameter. Its comment must warn that the dataset opens with its own options, so callers should give both the same ones.

For tests, a helper that lends a double as the file system keeps the existing cases short. The fixture can build options with its FixedClock borrowed, so the scoped service is no longer needed. Value reads that convert, such as to_int64, now take data_.Settings(). Tests should check that a dataset built on a read-only file system double still refuses writes. They should also check that a creator built from data_.Options() writes a byte-identical record dated by the fixed clock.